The command-line splitter does not handle several ways a run can end early, and it should end each one cleanly. When SIGINT, SIGTERM or SIGHUP arrives while the overwrite question is open, or while a piped log is still arriving, the split should stop the way Cancel does. Every file written so far should end after its last whole record and be reported, with the line "ERROR: Interrupted before the end of the log", and the exit status should be 128 plus the signal number. A piped record whose <EOR> is misspelt should end like a corrupt length, with "ERROR: Not enough memory to read all of …". A stdout pipe that nobody reads should not stop the split; it should finish and exit 1. Without this, an interrupted or cut-short run leaves half-written files that look complete.

The existing memory test covers one way a piped log runs out of memory: a huge NOTES length collects the rest of the stream. It expects "ERROR: Could not read all of rover.adi", the same line a read error gives. A record whose <EOR> is misspelt, for example <EOR/>, is a second way to reach the same state, because the record never closes and keeps growing. I want the user to be told plainly that memory ran out. So the expected line becomes "ERROR: Not enough memory to read all of rover.adi", and the split core gets its own ending for this case. I am turning the test into a table of cases. Both cases share the first FN31 QSO, the 150000 kB ulimit, the 400000000-byte head and the same checks on rover_FN31.adi. Each case supplies what follows on the pipe.

Signals are the main gap. As far as I can tell, the CLI takes no action on them now. The process probably dies with the default action, possibly in the middle of writing a record. The split core will ask host.stop_requested() only between calls to parse_ADIF. A stop then never falls inside a record, and it ends the run with an Interrupted ending that is reported like Cancel. That is why I keep the signal handler in the CLI host to setting a flag and nothing more. Exiting or closing files from the handler would reopen the risk of a cut record. After the report, the CLI exits with 128 plus the signal number, which is what shells and callers expect.

Testing this from gtest needs care. The test binary may have been started with some signals ignored, and that state would pass down to the split. So I run the split under env --default-signal=INT,TERM,HUP. A small sh -c wrapper writes its own pid to a file and then execs the binary, so the kill reaches the splitter itself. The question case needs a terminal. script(1) provides one. I check first that script works and skip the case if it does not. A fifo held open on fd 3 keeps stdin open with no answer, so the question waits. A background loop polls tty.txt for "overwrite" and then sends the signal. Inside script's double-quoted -c string, $$ has to be escaped, which is why the dollar is passed in as a parameter.

For the mid-split case, a writer feeds 2000 records into a fifo, then a cut-short "<CALL:4>K1AC", and then sleeps. The reader therefore runs dry partway through. The test waits for rover_FN31.adi to appear, sends SIGTERM or SIGINT, and kills the writer afterwards. The expected count is not deterministic, so I read it from the "Wrote" line and require it to be above 0 and below 2000. The file must then hold exactly <EOH> plus that many whole records. For the question case, I use the existing_cancel fixture. FN31 holds only K1ABC, rover_FN42.adi still reads "old", and rover_EN91.adi is never created.

The pipe case adds two rows to the existing table. Each opens fd 5 on a fifo whose only reader has been closed, one with --overwrite and a symlinked rover_FN42.adi, and one without. Both expect exit 1 and the written records. The split must survive failed writes of its own messages instead of being killed by SIGPIPE, so the CLI has to handle or ignore that signal and treat the failed write as an error.

Outside the CLI, the split core gains its Ending values and the reporting for each. The split tests gain a stop-request case, through stop_at_look and stop_when_asked, and the Windows front end gets its own session-end test, which passes the same stop through the host.